When a stamp run dies, any original copy it kept in the user's cache of originals stays there, and the next run on that folder does not restore it. That happens when the folder could not take the copy. Taking a folder's run lock should also put back, or report, those cached originals for files of that folder, just as it already does for leftovers inside the folder itself.

Today TPhotoFolder::Lock takes the flock on the folder handle and then sets leftCopies_ from TidyTempFiles. It does this in two places: on the immediate non-blocking success and after waiting. So only leftovers inside the folder are tidied. Originals that a dead run kept in the user's cache, because the folder could not take them, are never put back. The tidy support code now has TidyCachedOriginals(folder), which does the same work for cache copies whose record names this folder. The copies it leaves are named by their whole path.

I will add a private Tidy() that runs TidyTempFiles and then appends the results of TidyCachedOriginals, and call it from both success paths in Lock, so the two stay in step. Both results go into the one leftCopies_ list so LeftCopies() still covers everything. The header comments need to say that a cached copy is named by its whole path. Whatever checks the left copies against photos probably needs a look, since a cached entry's name is a path rather than a name in the folder. The tests cover the cache cases: put back, edited since, another folder's copy, and an unrecorded copy.